After a calculation, the span recorded for the potentials should be exactly the datum span the mesh was built for. Today it is worked out again from the settings after the potentials are computed, so it can differ. A later array-type change then gets checked against the wrong width.

Right now `form_apparent_values` sets `s.potentials_span` by calling `forward::widest_datum_span(s)` at the point where apparent values are formed. That is a second calculation, done after the potentials have been computed and possibly normalised. It is not the value the mesh was actually built to reach. `start_calculations` already has a `span` for this run. That is probably the value the mesh was sized from. If anything in between touches the settings, or if the mesh side limits the span, the recorded value no longer matches what the potentials cover. The comment says an array-type change may not go wider than this, so the number has to be the true one.

Calling `widest_datum_span` again cannot fix that, so I pass `span` into `form_apparent_values` as a parameter. I still need to confirm that this local is really the value the mesh used. The `jacob > 0` case keeps recording 0. `s.potentials_array_type` is still taken from `s.array_type` as before. A test should check that `potentials_span` equals the span used to build the mesh, including a case where the settings give a different widest span after the potentials have been computed.